Tests can only time the rotor commands and the poll from the moment their bytes arrive at the far end of the serial port. That arrival time includes port and thread latency, so checks on the pause between button commands and on the poll period are loose or flaky. We want a way for a test to learn the exact moment a command or a poll starts going to the port, with the bytes being sent. This should work the same for direct commands, queued commands and the timer poll. Separately, the language table is indexed by bare numbers, which are hard to read and easy to get wrong.

Bytes reach the port from three places. SendCommand writes CommandBuffer one char at a time and calls DeviceLost if the port has gone. The Timer1Timer poll writes each byte only while ApdComPort1.RTS() is set and swallows write errors until the next tick. CommandQueue::Send copies the built bytes into the buffer and writes them while the port is open. None of these says when a send begins, so a test has to watch the far end of the port. The timing rules live here, not there. The buttons' pauses and the poll period are kept at the moment of writing.

I'll add a public std::function, OnSend, on the form and call it with the whole byte vector just before the first byte is written, in all three paths. In SendCommand it goes after the device-lost check and before the write. In the poll I turn the RTS test into an early continue so the hook sits next to the write. In the queue I do the same with the open check. The hook fires only at i == 0, so it runs once per command, and only when that first byte is about to be written. If the port is closed or RTS is low for the first byte, no call is made for that send. Tests should know this. A test should set OnSend, press buttons and let the poll run, then check the gaps between the call times and the byte vectors passed in.

While I'm in this code, the magic indices into LanguageTexts (4, 9, 10, 8, 11–13 and the captions) become named constants under lang. The std::array<QString, 101> becomes TLanguageTexts from a new header. LoadLanguage's bound changes from n <= 100 to n < LanguageEntryCount, and its substring offsets get names too. PortTroubleHint's signature has to follow. The comment in Timer1Timer should also say that the port is reopened when the device returns, probably by the reconnect timer; that needs a check.